Connections never notice when the server stops answering. Today the keep-alive just sends an ignore packet on a fixed global interval and never checks for a reply, and a certificate given with the connection is ignored. Per-connection keep-alive (interval and missed-reply count) should detect a dead server and drop the session with a clear message, and the certificate should be used for login.

Right now SSHService::connect fills SshCredentials from the password, private key, passphrase and agent socket, but never the certificate, so a certificate in ConnectionParams is dropped before login. On the worker side, startWatching always starts a timer at m_settings.keepaliveInterval, and sendKeepalive only calls ssh_send_ignore and then pump. Nothing counts unanswered requests, so a dead peer goes unnoticed. I now copy params.certificate into the credentials. I also hand params.keepalive to the worker inside the same login call, just before authenticate, because the header says watching starts at a successful login and the setting has to be in place before then. A separate call would be another round trip to the worker thread with no benefit.

A test should check that a certificate reaches the credentials. It should also cover both keepalive cases. With keepalive disabled, no timer runs. With it enabled, once the monitor's tick fails the session is marked lost, and the message gives the count and the total seconds.